Two things go wrong during a live translation. Capturing "only the call" works for Teams alone, and the panel keeps saying "Waiting for Teams…" even when the call is in Zoom or another app. A dropped server connection also ends the run as an error. The capture should follow whichever application holds the call, and the panel should say which one it is capturing. A lost connection should be opened again quietly, without losing audio. If the server hands out a new room, the shared link should be marked as changed.

Right now the view model reads its status text from state().statusText(), so the text can only describe connected, connecting, error and similar states. The captureStatus wording is written around Teams. The call monitor is only used for auto-detect, and its onCallStateChanged feeds the view model a bare yes or no. Nothing tells the capture which application's audio to take. I'll add followCalls, run from the constructor, plus updateCallFollowing, run whenever the session's state changes. Together they make the view model follow the call-holding application only while listening is in "only the call" mode. updateCallApplication then hands that application to the capture. isTeamsOnly probably covers the case where the setting still pins capture to Teams and there is nothing to follow. Because the monitor outlives the view model, I'll keep m_isFollowingCall so the destructor can call unfollowCallApplication exactly when following is on, and never otherwise.

Reconnecting probably belongs in ListeningSession, not here. So statusText should ask m_session, which can word a reconnect as something other than an error. The WebSocketService error handler also has to return early while m_session->isReconnecting(). On roomCreated I'll compare the session's previous room id with the new one. An empty previous id means a first room, so the link is not changed. A different id means the server opened a new room, so the link is flagged as changed. An equal id leaves the flag alone. The machine may have changed networks in the meantime, so updateNetworkAddress runs at construction and again on every roomCreated. The recording clock has to restart from the replayed bytes via streamRestarted.

Tests need to reach the connection to break it, so I'll add a non-const webSocketService() accessor. Numbered PCM chunks should show that, after a reconnect, the server gets the header followed by the chunks in order, with none lost. I also want tests showing that following starts and stops with listening.